The ASCII tetrahedra writer puts "MeshVersionFormatted 3" at the top of its output, even though it writes coordinates as doubles in plain text. Readers that expect the double-precision version tag probably reject or misread these files. The header should state version 2 so the files load correctly.

writeTetrahedraAscii opens the file and writes a fixed header: "MeshVersionFormatted 3", then Dimension 3, then a Vertices block with 4 * count entries. Each vertex gets three coordinates printed with %.17g and a reference of 1. In the MEDIT-style mesh format the version number tells the reader what precision to expect. As I understand that format, version 2 means double-precision reals, and 3 probably means something else (likely 64-bit integers), so a strict reader could parse the file wrongly. The data we write is double coordinates with ordinary int indices, so version 2 is the right tag.

The smallest fix is to change only the version digit in the header string and leave the rest of the layout alone. Other writers in the project may emit the same header, so they still need a look. A test should write a small tetrahedral mesh, check that the first line reads "MeshVersionFormatted 2", and check that the file loads back with the same vertex coordinates.